Placing dots is slow on large windows. After every dot, each cell the dot touches is rescanned pixel by pixel to find its best pixel again, although a dot only changes priorities near itself. I want placement to do much less work per dot while producing exactly the same dots: each cell in the heap must still hold the first pixel with the highest priority plus 8 times its row, scanned row by row, with ties resolved the same way. This matters because placement time grows with window area and dot count.

Today Rescore(cellX, cellY) walks every pixel of a cell. It skips zero priorities and keeps the first pixel whose priority plus 8 times its row is strictly higher, starting from the cell's origin with score 1. It writes bestX and bestY and returns the score for UpdateHeap. PlacerCell only stores that heap key, where 1 means not in the heap, so nothing records what the stored best is worth once the priorities change. That forces a full scan.

A dot only clears or raises priorities near itself. So if a cell's best pixel survives, the new best is the better of that pixel and the best among the pixels the dot changed. I will add bestScore to PlacerCell, with kBestUnknown for "not scanned since". I keep it separate from score because score is the heap key, and because Seed pushes a cell with score 2 whose pixel is not a scanned best. Seed must therefore mark bestScore unknown, and Reset must initialise it. A full scan is still needed when the best pixel is cleared or its value is unknown.

I will split the scan into ScanBest over a rectangle. Every pixel in a row adds the same 8 times the row, so it can take the row maximum first and then find its first occurrence. A row takes the lead only with a strictly higher score. SpreadRow updates one row's priorities and gathers the best changed pixel for up to kCellsAtOnce cell columns. Merging must keep scan order on ties: the earlier row wins, then the earlier column. Rows beyond the ring change nothing. Dots whose box is wider than the cells handled at once need care.

The test should check, after every dot, that each heap entry matches a brute-force scan in score, x and y, and that the heap order holds. It should use radii from 6 to 70, blank stripes and dark spots so that clears and ties occur.